Typing a parcel's name records one undo step per key, so undoing a name needs one undo per letter. A name typed key after key should come back with a single undo. Any step of another kind should still stand on its own.

Today `terminar` moves the step in progress out of `enCurso_` and drops it when nothing changed. Otherwise it always pushes a new entry onto the undo stack with a fresh version. Each keystroke in the name field goes through `empezarParcela` and `terminar`, so every letter becomes its own step. I want callers to opt in to merging with an extra `agrupar` argument that defaults to false, so every other caller keeps today's behaviour. When `agrupar` is set and the new step matches the last undo step, I won't push it. Instead I update the last step's `actualDespues` and give it a new version. Its stored parcel stays as it was before the first key, so one undo restores the original name.

A step matches when the description and parcel number are the same and both steps hold a parcel. Whole-set steps never merge. Merging is refused if there is anything to redo, because the new step would otherwise join a step the user had already moved past. The test should type three letters and check that there is one step, that undo restores the project, and that redo brings back the same version. It should then show that a step with a different description breaks the group: after that step and one more letter, there should be three steps.